When a server's answer arrives with a response head that is incomplete or too large, the HTTP client still reports it as an answer, carrying whatever header lines it read. Diagnostic upload logs those lines as if the answer had come. The failure it reports is misleading too: "Not enough memory" or "Connection closed" instead of the real cause, such as a header line or head that is too long. Trailer fields after a chunked body also show up as header fields. Such answers should count as failed requests with an accurate reason. The sockets behind a transfer should not be inherited by programs the application starts.

Today `onHeaderLine` resets `headerLines_` on every "HTTP/" status line and appends every other non-blank line. Nothing records that the blank line ending the head has arrived. `finish` then builds an `HttpResponse` whenever curl reports a status above zero, and hands over the body whenever the result is `CURLE_OK`. So a head that stops halfway still becomes a response made of the lines read so far. Lines that come after the head, namely a chunked body's trailer fields, get appended to the same list and look like header fields. The error side is no better. `failureOf` turns a `CURLE_RECV_ERROR` without an errno into "Connection closed" and a `CURLE_OUT_OF_MEMORY` into "Not enough memory", even when the real cause was a head that was too large.

The fix is to track the head properly. I'll keep a flag for whether the current head is an interim one, taken from the status line: the character after the first space is '1'. A second flag marks the head complete when a blank line ends a non-interim head. Once the head is complete, later lines are trailers and I drop them. That covers 100 Continue followed by the real response without ending the head early. In `finish`, a response is built only when the head is complete. If a status was seen but the head never finished, that is a failure even with `CURLE_OK`, because curl can take a connection closed inside the head for the end of the answer. I'll state this contract in the header comment: a response comes only with its whole head, and a body only with no error.

For the error text I need more than the current parameters. A small `Ending` struct can carry the code, errno, curl's own error-buffer text, the out-of-memory flag and the cut-short flag. `failureOf` can then tell curl's own text apart from the generic `easy_strerror` fallback. The cases change like this. `CURLE_OK` with a cut head becomes "Connection closed". A send or receive error with no errno but with curl text is reported as a protocol failure using that text, which is where an over-large head shows up. With no text at all it stays "Connection closed", and ECONNRESET and EPIPE keep that mapping. `CURLE_OUT_OF_MEMORY` with a cut head and no curl text means the single-line limit: curl buffers one head line in 100 KiB and reports a longer one as out of memory without saying so. The "(curl N)" suffix on the kind only makes sense when there is a real curl code, so it is left off for `CURLE_OK`.

I could have compared curl's reported header size against the lines I collected. The blank-line flag is simpler and also solves the trailer problem directly.

Separately, curl opens its sockets without close-on-exec, so a program the application starts could inherit them. Setting `CURLOPT_OPENSOCKETFUNCTION` to a shared close-on-exec opener fixes that for each transfer. The multi handle's wake-up pair is handled on the client side. That helper's exact behaviour is worth a second look.

Tests should pin down several things. A chunked answer with a trailer must not list the trailer as a header field. An answer with thousands of header lines, and one with a single header line of about 200 KB, must both fail the upload without logging any response. A remote run must report "Too large response headers: " for the first case and "Too large response header line" for the second. The test server probably needs rule options for trailers and for cutting the answer off after a given number of bytes.